The raw data output always renders every frame through its copy pass into its own renderbuffer before reading it back, even when the incoming frame is already the requested size and already in the requested byte order. For those frames the extra pass only moves every pixel once more. Reading frames out should skip that redundant work while returning exactly the same bytes as today.

Today, rawBytesForImage on the first read of a frame calls renderAtInternalSize, which draws the input texture through dataProgram_ into dataTarget_, and then reads dataTarget_ back into rawBytesForImage_. The shader is the swizzling one exactly when whether BGRA is wanted differs from whether the context supports fast texture upload. When no swizzle is needed and the input already has imageSize_, that draw is a plain copy. However, setInputSize is currently a no-op, so the output has no way to know whether the sizes match. I need to store the incoming size in inputSize_ and the swizzle decision from the constructor in swizzle_. Then, on the context queue, when there is no swizzle, the input texture is non-zero and inputSize_ equals imageSize_, I read inputTextureForDisplay_ directly into rawBytesForImage_.

For the direct read I reuse PixTextureReadBack, which the filters already use. It has to move out of the filters directory so a core class can include it, and its users must update their include paths. It owns GL objects, so the destructor resets it on the context queue with the context current. One open point is rotation: the fast path ignores inputRotation_, while the copy pass probably honours it, so that still needs a look. A test should compare the bytes from the direct read with those from the copy pass for a matching-size frame in both byte orders, and check that a size mismatch or a needed swizzle still goes through the copy pass.